When a user's text such as a place name comes back in the JSON output or in a terminal message, it is passed through mostly as-is. Bytes that are not UTF-8 make the JSON invalid, and control characters or newlines can fake extra output lines or act as terminal escape sequences. The JSON should always be valid UTF-8, and echoed text should show such characters in a visible escaped form.

Today `JsonQuote` escapes the quote, the backslash, \n, \r and \t, and turns other bytes below 0x20 into \u escapes. Every other byte is copied unchanged, so a stray 0xFF or a truncated multibyte sequence ends up in the JSON and makes it invalid. The place-resolution message simply wraps `options.place` in quotes, so an ESC byte, a C1 control or a newline in it reaches the terminal unchanged. I'll walk the text as well-formed UTF-8, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `JsonQuote` keeps its escapes and replaces each bad byte with U+FFFD. The new `Visible` shows control characters as \n, \r, \t or \xNN, C1 controls as \uNNNN, and bad bytes as \xNN.

I won't reuse `JsonQuote` for the terminal. U+FFFD hides which byte the user actually typed, and C1 controls are valid UTF-8 that JSON escaping leaves in place. The header needs `<string_view>` because the declarations take it. The place message switches to `Visible`, and other places that echo user text probably need a look too. Tests should pin down that a lone 0xFF becomes U+FFFD in JSON and \xff in `Visible`, that ESC becomes \x1b, that U+009B becomes \u009b, that a newline becomes \n, and that valid multibyte text passes through unchanged.